Today only the monitor can be asked to stop, and the request is one-way: once made, it cannot be withdrawn. We now need any job working on the controller's line to be asked to give the line up, either because another job wants it or because its owner is stopping. A recurring job should then be able to take the line back later. The request must also be airtight. A task handed to the window's thread that has not started yet must never run once the request is made. At present such a task can still slip through and act on the window after its job has given up.

The present HandOver wraps the task with a shared TaskState, posts it, and waits on the stop's condition variable until the state is Done or requested_ is set. The wrapper checks for Abandoned under the stop's mutex before it runs. Request only sets requested_ and notifies. It is the woken waiter that later looks at the state and, when it is still Queued, probably marks it Abandoned. That leaves a window open. Between notify_all and the waiter reacquiring the mutex, the window's thread can take the mutex first, see Queued, mark Running and run the task. So "a queued task never runs" is not actually guaranteed. The stop is also permanent: nothing resets requested_. That was fine for a monitor that stops once, but not for a line that several jobs share in turn.

I will rename the class to LineYield and move HandOver out of the monitor, since it now serves any job on the line. The dispatcher interface becomes WindowDispatcher and is declared in the header instead of being taken from the monitor's view. To close the race, the yield keeps a pointer to the state of the task currently handed over and waited for. Request marks that state Abandoned under the same mutex in which it sets requested_. The wrapper's check happens under that mutex too, so either the task has already begun, or it is Abandoned before the window's thread can look. Leaving the marking to the waiter cannot work, because the window's thread may take the mutex before the waiter does. HandOver also checks requested_ before posting. If a yield is already pending, it returns false without queueing anything, which saves a dead task on the window's queue. I set pending_ before Post. Post may run the task inline, and the wrapper must still find a consistent state when it does. After the wait, pending_ is reset under the lock. TaskState becomes a private nested enum so that the class and the friend HandOver can share it.

I am adding a Clear, called by the line's owner before it hands the line back to the recurring job. It resets only requested_ and leaves kicked_ and pending_ alone. Since one job waits at a time, pending_ holds a single task. A task that is already Running when the request comes still finishes on its own, and HandOver returns false for it, which matches the documented contract.

Edge cases: Request from the window's thread while the task is queued must not deadlock. It only takes the mutex briefly, which is the point of the class. An exception in the task still ends in Done. The header comment and the callers need updating for the new names and include path, and any code that relied on the old MonitorStop probably needs a look.

Tests should pin down the following:
- A dispatcher that queues the task, followed by Request and then running the queue, never runs the task, and HandOver returns false.
- HandOver after Request posts nothing and returns false.
- After Clear, HandOver works again and returns true.
- An inline dispatcher returns true.
- A task already running when Request arrives finishes and still sets Done.